In the high-score window, every clicked link opens in the system browser, including links to watch a replay on the game's own site. Those watch links should play the replay inside the game instead. A watch link that points to any other site should not be followed at all.

Today Thighscore::displayhtmlHotSpotClick hands every clicked link straight to URL1 and from there to the browser. The window does not know which page it is showing, so relative hrefs cannot be resolved. I'm adding an m_pageAddress member that holds the address of the page on display. It gets set only when loadDocument accepts the page, so a rejected page keeps the earlier address. When no page has loaded, I fall back to the site root plus the high-score path. The header gets a watchAsked(std::uint64_t id) signal, plus the cstdint include. The window only reports the id; the main window's replay viewer does the watching, so this widget stays free of game logic. The class comment and the accessible description need updating too.

The classification goes in a separate helper so the rules can be tested on their own. A test should pin down several cases. Relative and absolute links on the same scheme, host and port are treated as watch links, and a large id survives as a 64-bit value. Links with a different scheme, host or port are refused, as are extra query parameters, negative, missing or over-long ids, and a relative path that resolves somewhere other than the watch page. None of these should reach the browser or the other server. An ordinary link must still open in the browser.